The whole-image pass and the banded pass each pick a convolution kernel for every layer in their own code. The dispatch is repeated and could drift between the two paths. I want one place that chooses a layer's kernel, used by both passes. The whole-image pass still needs each layer's output statistics so it can normalize.

Today `runLayer` serves only the banded pass. It picks between runDirect, runInputTiles, runOutputTiles, runWinograd, runAmx and runConv by layer position, AMX availability, transposition and stride. It always hands the kernels a Moments marked unwanted, because a band's statistics are gathered afterwards from its own rows. `stylizeWhole` repeats the same choice: it has an inline conv1 block, a residual loop that picks Winograd or AMX with a shared PaddedBf16, and runConv for the rest. The fix is to give `runLayer` an optional `Moments*`. When it is null it falls back to a local unwanted Moments, and otherwise the caller's statistics are filled. That needs a forward declaration of Moments in the header.

I'm choosing this over copying the dispatch into stylizeWhole because one selector keeps the two passes consistent. The banded caller passes nullptr, and the comment about momentsOf moves to that call site. In stylizeWhole, conv1 becomes an ordinary convNormRelu call, and the residual loop calls runLayer with &m. One cost: runLayer builds its own PaddedBf16 on each AMX call instead of reusing a shared one. A test should check that whole-image output and banded output are unchanged for both the AMX and non-AMX kernel sets.